The fault matrix tolerates too much. For each fault and phase it only asks whether some message appeared, whether the folder is unchanged or wholly new, and whether a later Stop, Connect, run and Exit still work. It never says which message belongs to which fault, whether the run should still publish files, or when the operator has to click Stop. A fault that starts showing the wrong text, or none, would pass. I want every fault the simulated instrument can commit, at each phase of a measurement run, pinned to one exact expected result.

Today the matrix combines ten faults with eight phases and drives them through the main-window model's buttons: Start, Connect, condition read and Read. Its checks are loose. The time taken must stay under the clean run's time plus four reply timeouts. Only "busy" may need the operator's Stop. The folder must be unchanged or a complete new set. A message is required only when Connect left the link failed or Start left the files untouched. Afterwards `expectUsableAgain` clicks Stop, Connect, Start and Exit. Next to it, `RefusedCommands` answers "NG" to every command of a run at its first and last sending, and checks much the same things.

The underlying problem is that no cell says what should happen, only what must not. I want a small table of outcomes, each with a letter code. Each outcome gives the exact list of messages the observer should record, whether a second run is published, whether the operator stops the run, and whether the program ends. Each phase then carries one string with one letter per fault. Reading a row shows at a glance that, for example, a refused start gives "OverRange-In" and no new files. It also shows that a refused read of the conditions for the condition file ends the program with "Communication Softwear Error。No.17". That refused read is the case the old refusal test singled out for RDCON00, so I fold it in here.

Some cells cannot fail in a way distinct from another cell. Truncation behaves like a closed line, a late reply beyond its bound like no answer, and an overlong block like garbage. Block faults on text commands do nothing. I mark these '-' and skip them rather than assert a duplicate. The fault text is built by putting ":" and the command after the fault's kind, before any "=value", so "late=2500" becomes "late:RDKT 00=2500". The late value is chosen so that the table expects the run to go on everywhere. Most faults switch on at once. The evaluation transfer only switches on after WRCAN0000101 has gone out, and I post that switch through the loop so it lands after the command rather than in the middle of it.

I am dropping the UI-button phases (Connect, condition read, Read) and driving a session rig directly, the way the reworked soak test does. The phases become the stages of one Start run: identification, status check, conditions, read-back, start, measured transfer, polling, evaluation transfer, results, and condition file. Whether the Connect and Read paths still get fault coverage somewhere else needs a look. I also set the speed to 0.1 mm/s so the measured transfer keeps pace with the stylus and the polling actually sees the instrument calculating. Otherwise the polling column would test little.

The run is bounded by a patience of 120 seconds of virtual time. If the loop is not idle by then, the test plays the operator: it calls stop and settles. The bound on elapsed time adds that patience only for outcomes where the operator is expected to stop. For the folder, the test takes a byte-for-byte snapshot before the faulted run. If the run published, the folder must hold that published run. If not, it must equal the earlier snapshot.

Afterwards, unless the program has ended, I let the instrument settle for 60 seconds and then clear both the tap hook and the faults. On a closed line I attach a fresh instrument and reconnect. The next run must then start cleanly. Exact message lists are the heart of it: any drift in wording or an extra message must fail the cell.